Our FFT wrappers and the bilateral filter call the prepared transform object a "spec" internally: member fields, the deleter structs and the local variables in the transform setup code. The same word also appears in the IPP-style type and parameter names, so in review it is often unclear whether "spec" means our owned object or the library's type. We want one consistent internal term, "plan", across the FFT wrapper classes, their deleters, the setup helper, the bilateral filter and the FFT implementation. Behaviour must not change, and the public IPP-style names stay as they are.

Today the FFT wrapper source has a generic SetUp template with parameters Work, Spec and SpecDeleter. It resets scratch, spec and work. It returns -1 for n below 1, allocates the work buffer and creates the transform through the init function pointer with ippAlgHintFast. It then asks for a scratch size and allocates scratch only when that size is at least 1. On any failure it releases everything and returns -1. CFFT_RToC and CFFT_CToC each hold a spec_ member owned through RealSpecDeleter or ComplexSpecDeleter, which call ippsFFTFree_R_32f and ippsFFTFree_C_32fc. The FFT methods pass spec_.get() into the forward and inverse calls.

The trouble is purely one of naming. Our owned handle and the IPP-style type IppsFFTSpec_R_32f share a word, so "spec" in our code reads like a reference to the library type rather than to the object we hold. I am standardising our side on "plan". That covers the members spec_ → plan_, the deleters RealSpecDeleter/ComplexSpecDeleter → RealPlanDeleter/ComplexPlanDeleter, the SetUp template parameters Plan and PlanDeleter, and its locals and reset calls.

I could also rename the IPP-style types and the pFFTSpec parameters. I am deliberately not doing that. Those names form the library-facing interface: IppsFFTSpec_R_32f, IppsFFTSpec_C_32fc, the ppFFTSpec/pFFTSpec parameters and the function-pointer signatures SetUp receives (init taking Plan**, scratchSize taking const Plan*). Renaming them would ripple to every caller and break the match with the IPP-style declarations. So the boundary is: anything we own and name ourselves becomes "plan", and anything that mirrors the IPP interface keeps its name. In the FFT implementation that means the locals in CreateReal, CreateComplex and ippsFFTFwd_RToPack_32f, and the spec parameter of RunComplex, become plan. The ppFFTSpec and pFFTSpec parameters and the assignment through *ppFFTSpec stay untouched.

Things that have to move together are these. The deleter structs are declared in the header and defined out of line here in the Detail namespace, so both sides change at once or the link fails. The header's member declarations in both classes change to plan_ with the new deleter types; the CFFT_CToC member order (plan_, work_, scratch_) stays the same. The BilateralFilter header has its own nested SpecDeleter and spec_, which become PlanDeleter and plan_. Its out-of-line operator() definition and every use of spec_ in its source file still need a look so they compile under the new names. I also want to grep for any remaining spec_ or *SpecDeleter references, including in tests that might reach into these types.

Edge cases are about making sure nothing semantic shifts. The SetUp order of resets, the n < 1 guard, the "size below 1 needs no scratch" rule and the failure cleanup paths all stay as they are. CFFT_RToC::FFT still requires length_ ≥ 1 and n == length_, and still runs the pack-then-ConjPack sequence. CFFT_CToC::FFT still picks forward when direction is 1 and inverse otherwise, then copies n elements from work_ back into data. The scaling flags stay as they are: IPP_FFT_DIV_FWD_BY_N for real and IPP_FFT_DIV_INV_BY_N for complex.

Since this is a rename, the main check is that the project builds cleanly and the existing FFT and bilateral filter tests pass unchanged. The tests should confirm that FFTInit returns -1 for n = 0 and leaves length_ at 0, and that FFT rejects a size that differs from the initialised length. A real-to-complex round trip should show forward output divided by N, and a complex forward-then-inverse pass should return the input within float tolerance. Those pin the behaviour the rename must not disturb.